Today the only way to get game statistics is through LoadGameStats, which creates the Data directory and reads the files from disk before interpreting them. That makes it impossible to check how counters and high-score tables are read, including damaged or short contents, without touching the filesystem. The wanted outcome is to interpret already-read lines directly, with the same damage handling and the same "missing table is empty" rule.

LoadGameStats currently does several things at once. It creates the Data directory and reads the stats file. If that file can't be read it returns default stats. Otherwise it pulls Played and Won from lines 0 and 1 with NumberAt, which sets StatsDamaged on trouble. It then reads the high-score file and passes it to ReadScores only when it exists. The interpretation rules are buried inside the I/O, so they can only be reached through real files. I'll lift the interpretation into ParseGameStats. It takes the counter lines plus a pointer to the score lines, where null means the table file is missing. I prefer a nullable pointer to an optional copy because it avoids copying the vector. It also keeps "missing" (empty, not damaged) distinct from "present but empty or short", which ReadScores may treat as damaged.

LoadGameStats shrinks to the I/O. It returns {} when counters are absent and otherwise delegates. One behaviour shifts slightly: the high-score file is now read before parsing begins rather than after the counters are parsed, which should be harmless. The header needs the declaration with std::vector<std::string>. I'm assuming TLines is that type, and that still needs a check. Tests should cover a null scores pointer giving empty scores without StatsDamaged, non-numeric or missing counter lines setting StatsDamaged, and a short table being flagged damaged.